The creation dialog's mesh list squeezes the degree and the polygon count into one line such as "7:    16 384 mesh". The reader has to parse it by eye. It should show two aligned columns with headings, "Degree" and "Nr polygons", and a vertical grid line between them, in a small font. The layer list on the Trees page should stay a plain list with no header. Both lists should behave like the other project-styled controls already on these pages. Choosing an entry with the keyboard must still update the mesh degree and the current layer. Loading the saved settings must still select the right rows without firing the handlers.

Today ListBox_mail and Selection_couches are plain QListWidgets. Each one is filled from dialogs::kTextesMaillage or dialogs::kListeCouches, and each is wired through currentRowChanged to ListBox_mailClick and Selection_couchesClick. The mesh entries carry a colon between the degree and the count, as in "7:    16 384 mesh", but a QListWidget draws the whole string as one run of text. Nothing lines the numbers up under a heading. Several other controls on these pages are already our own CtlButton, CtlCheckBox and CtlTrackBar, so these two lists stand out among them.

I'm moving both to CtlListBox. For the mesh list I set ':' as the delimiter and add two sections, "Degree" at 45 and "Nr polygons" at 80. I turn on vertical grid lines and give the list a 10-pixel font. The strings in kTextesMaillage stay exactly as they are; only the drawing splits them. The other choice would be to rewrite the table into separate columns of data, but then every place that reads those strings would have to change, and the delimiter approach avoids that. The layer list gets ' ' as its delimiter with the header hidden and no sections, so each name is drawn whole even though it contains spaces.

The mesh list grows to 172×140 to fit the header, and PageControl1's minimum height goes from 330 to 370. Combo_CLE gets a minimum width, and column 2 is allowed to stretch so the wider list doesn't crowd it. In the loaders, charger_montagne and charger_arbres currently wrap setCurrentRow in sans_signal. I'm replacing that with SetItemIndex, relying on it being silent. I should check that CtlListBox really doesn't emit from SetItemIndex. If it does, loading would call ListBox_mailClick and Selection_couchesClick, whose effects I haven't traced. The connections in connecter() also need to move off QListWidget::currentRowChanged onto whatever change signal CtlListBox exposes. The header declarations switch to a forward-declared CtlListBox.

For edge cases, the split happens at the first delimiter. So "7:    16 384 mesh" should give "7" and "    16 384 mesh", keeping the leading spaces; the split should not trim. For "10:1 048 576 mesh" the second piece is "1 048 576 mesh". When a list has no sections, the item must come back as a single piece even though it contains the delimiter. Otherwise "Lev 4 > High ground" would be cut up at every space.

In the tests I assert against Items(), ItemIndex(), SectionCount(), Delimiter() and SectionWidth() in place of the QListWidget API. Items() must match kTextesMaillage entry by entry, with index 3 selected at start. For the drawing I use the free helper CtlListItemPieces on a rect of (0,30,150,13). I expect "7" at (2,31) and the rest at (48,31): 2 pixels in from the first section's start, 3 pixels in from the second section's start at 45, and one pixel below the item's top. For the layer list, every name must come back as exactly one piece equal to itself.

User selection now goes through QTest::keyClick on List() and no longer through setCurrentRow. Two Down presses from row 3 must leave parametres.maillage at 9. On the Trees page, three Up presses from row 3 must set couche to 4. That exercises the real user path and checks the signal wiring end to end. Meanwhile Label_couche and the initial ItemIndex of 3 confirm that loading still sets the row.